Screen readers still announce many parts of the browser's interface by the toolkit's type name. This happens with plain containers the program draws, with decorative images that come and go, with the inner parts of popovers, menus and message dialogs, and with unnamed scroll bars. These parts mean nothing to a listener and clutter what is read aloud. They should be passed over or grouped silently, and only the real controls and text should be spoken.

Today the accessibility helpers this header declares can name a widget, set its role, or hide it. Hiding does not last for a decoration that comes and goes: showing the widget again undoes `hideFromScreenReaders`. So a spinner, a dot or a glow ends up announced by its type name. Plain custom containers keep the default widget role and are read the same way. Toolkit-built insides are read the same way too, such as a popover's content box, a menu item's check mark, a paned's handle, or the box a message dialog uses to choose between its two button layouts. I need three helpers here. One gives a container the generic role. One gives a decoration the presentation role, which does not depend on visibility. One walks a subtree, gives anything still in the default widget role the generic role, and names the bars of any scroll pane it finds.

Setting the role property probably only works before the widget is first shown, because the accessible object is created then. So the comments must say "before it is first shown". `announceButtonsOnce` must now be called before the dialog is shown, and its role change skips realized children. `focusItemsOnly` can call the subtree walk on the menu. Callers elsewhere need updating: the downloads popover, the locked passwords view, the tab list and the new-tab row. A test should check that after the walk no descendant keeps the widget role, that scroll bars carry names, and that a decoration that is hidden and then shown stays out of what is read.